The project's C++ sources do not follow one layout. Some short `if` and `for` bodies sit on the same line as their condition, and others are on their own line. Some conditions and argument lists wrap early, while other lines run much wider. In the tests, a file's own header sometimes comes before the system includes instead of in sorted order with the other project headers. I want the whole tree, including the mmio layer, the wave writer, tests and benchmarks, in one consistent machine-enforced style, so that future diffs show only real changes. Behaviour must not change at all.

The mmio file works today. It has a `FileDescriptor` wrapper, `WriteAllAt` with its EINTR retry, `TryLock` and `DeleteUnlessHeld` built on flock, a buffered `MmioStream`, and the `mmio*` entry points. The layout is the problem. Guards such as `if (hmmio == nullptr) return MMSYSERR_INVALHANDLE;`, `if (errno == EINTR) continue;` and the one-line loop in `PutLE32` keep their bodies on the condition's line. Other guards, such as the `WriteThrough` check in `Flush`, already break before the statement. The first condition in `MmioStream::Write` wraps across two lines even though it fits within the width other lines in this file use. So the file mixes two styles, and the other sources in the tree mix them the same way.

Rather than hand-editing each site, I will apply one formatter configuration to every source file and reformat everything. The target rules are simple. A controlled statement always goes on its own line, whether it follows an `if` or a `for`/`while`. Lines are packed up to the single column limit the tree already uses for its widest lines, which lets the `Write` condition join into one line. In other files this also joins the `snprintf` argument list and the `GetErrorMessage` signature. Out-of-class function bodies such as `CMMIOException::what()` get expanded. Short accessors defined inside a class body, like `get()` or `File()`, can stay on one line. Includes are sorted as one group, so the tests' own headers, such as `audio/CWaveSave.h` and `host/Mmio.h`, join the other project includes. The same sort puts `<functional>` after `<fstream>`. In the test file's string-literal constants, the `44` length argument moves onto its own line.

I am not adding braces around the single statements. Inserting braces would change more lines and could interact with macros. Keeping the change to whitespace and ordering makes it easy to confirm that nothing semantic moved. I am also not reformatting only the touched functions. A partial pass would leave the tree inconsistent and push the churn into later unrelated changes.

The risky spots are the ones where layout could carry meaning. The first is the multi-line string constants in the wave test. Adjacent literals are concatenated and the explicit length keeps the embedded NULs, so putting `44` on its own line is harmless as long as the literals themselves are untouched. The second is include reordering. Moving a header after `<gtest/gtest.h>` could hide a missing include in that header, so the headers involved probably still need a look to confirm they are self-contained. The third is the `switch` in `mmioSeek` and the `__builtin_add_overflow` guard. There, only the line breaks after the conditions change, and the case labels and control flow stay as they are.

Nothing else has to change in code. The formatter configuration needs to live at the project root so that editors and any CI check pick it up. The benchmark, the wave readers helper, `CWaveSave`, `CMMIOException` and both test files all get the same treatment in this pass, so the tree is clean in one step.

For verification, the existing mmio and wave-save tests should pass unchanged. Those tests compare files byte for byte against hand-written RIFF headers and cross-check with external readers. The strongest guard against future drift is a formatting check in CI: running the formatter in dry-run mode with errors on any diff, so the style stays pinned rather than slowly mixing again.